Every benchmark executable repeats the same Google Benchmark startup and teardown in its own main, and they have drifted apart. Some reject unrecognized command-line arguments and some silently ignore them. I want one consistent way to run the benchmarks, so flags behave the same in every executable and future fixes land in one place.

Right now this main sets up a juce::ScopedJuceInitialiser_GUI. Then it runs the usual sequence: benchmark::Initialize, an early return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, and return 0. The same block is copied into the other bench mains, and the copies differ. The two preset benches skip the unrecognized-argument check entirely, so a mistyped flag there runs everything anyway. The top bar bench has extra cleanup, uiInstance.reset(), after the run. I'll move the sequence into a shared helper, vamor::bench::runBenchmarks(argc, argv), in bench/RunBenchmarks.h, and have it return the exit code. Keeping local copies in sync would just let them drift again.

Each main keeps its own setup, such as the JUCE initialiser, TemporaryHome, or settings writes, and then returns the helper's result. Where cleanup has to run afterwards, as in the top bar bench, the result is stored first and returned after the reset. A test should check that an unknown flag makes every executable exit nonzero, now including the preset ones, and that a normal run still returns 0.